Lines that are drawn into a software-buffered frame currently never appear over the finished picture. When the buffer is closed and the frame is sent to the device, either as a PostScript palette image or as pixel rows, only the pixels go out, so outlines such as box edges or axes are lost or sit underneath the image. Each line queued for a frame should be drawn on top of that frame's picture once it is sent, in its own colour. The device's current colour index must be left as it was. Lines left over from an earlier use of the same frame must not leak into a new one.

At present, sbfcls sends a frame either through flush_postscript or through flush_pixel_lines, and then returns. The buffer already keeps pending lines in b.outlines, each tagged with a frame, an eye position, two end points and a colour index. Nothing in this path reads that list, so lines meant to lie over the picture are never drawn. The fix is to walk the list once the picture is out, draw each entry for the frame just flushed, and then drop those entries so they are not drawn twice.

I will add a small helper in the anonymous namespace. It reads the device's colour index with cpgqci, sets each line's colour with cpgsci, and draws it through sbline. The final argument is false, which probably makes sbline draw straight to the device and not queue the line again. It then restores the saved index and erases the drawn entries with std::erase_if. I prefer this to drawing the lines into the pixel buffer before the flush. That approach would need separate handling for the PostScript palette path and the raster row path, and the lines would be quantised to buffer pixels. Drawing through PGPLOT after the image keeps one code path for both device kinds. Saving and restoring the colour index matters because callers expect the index they set to hold across a buffer close.

A stale-state case also needs care. If a frame is set up again with sbfint, any lines still queued under that frame number from an earlier pass would be drawn over the new picture. So sbfint should erase entries whose frame matches b.frame_number() before the buffer is filled. This also applies when ibmode is 3 and the depth and frame slots are copied back. Lines tagged for other frames stay in the list until their own frame is closed. While I am in sbfint, the local is_postscript check moves to pgplot::is_postscript. That means the pgplot layer has to gain it, presumably with the same four type names (PS, VPS, CPS and VCPS), and that needs a look. The new primitives header is needed for sbline and probably for pending_line.

A test should queue lines for two frames, close one, and check three things. Only that frame's lines are drawn, and they are drawn after the image. Its entries are gone from b.outlines while the other frame's remain. The colour index after the close equals the one before it. A second test should queue a line, reinitialise the same frame with sbfint, and confirm that the line is dropped and never drawn. Both the PostScript and the non-PostScript flush paths should be exercised.